MP3 re-encoding of channels currently runs on the card's delivery thread. With several channels, encoding can fall behind and stall packet delivery. Re-encoding should run off that thread. When the encoders cannot keep up, the user should see it, with a count of the audio chunks skipped.

Today Deliver re-encodes " MP3" chunks directly on the delivery thread. PassOn decides whether to write a chunk by reading the global Recording flag at the moment of writing. I want the run to own a pool of encoder workers, sized from options_.Encoders (0 by default from the command line), with ProcessPooledChunk as its work. The delivery thread hands chunks to the pool. Since a chunk may now be written later on a worker, the "recorded" decision has to travel with the chunk rather than be read from Recording at write time. The pool drops old chunks when its queues fill. I report each drop per channel through hooks_.Message and expose the run total through DroppedChunks so the status line can show it.

Order matters when stopping. Both Stop and RollBack must detach the capture first, so no delivery hands the pool another chunk. Then they wait for the pool to go idle, so chunks already queued still reach the files, and only then stop it. Only after that may sessions close, because a worker may still be using one. The stopped pool stays alive after the run so its count can still be read; the next start replaces it. Tests should pin down three things: nothing reaches a file after Stop, queued chunks are flushed before close, and drop counts and messages appear when the workers lag.